The report shows attribute values taken from the tag's source bytes, and it trims surrounding whitespace from them with its own hand-written rule. Other text in the report is trimmed by a different, shared rule. Two rules for the same job can drift apart, so a value could be trimmed one way in one place and another way elsewhere. Attribute values should be trimmed exactly as the rest of the report's text is, with one rule kept in one place.

Today `SourceValue` reads the attribute's `original_value`, strips one matching pair of surrounding quotes, and then runs two loops that drop any leading and trailing byte whose value is at most a space. It converts only what remains with `Cp932::ToUtf8`. That is because the parser's decoded value read CP932 as UTF-8 and lost the Japanese. A little further down the file, `TrimBlanks` already trims a `string_view` against its own set of blanks and returns an empty view when nothing but blanks is left. I will make `SourceValue` call `TrimBlanks` instead of keeping the loops. `SourceValue` currently sits above `TrimBlanks`, so I will move it below rather than add a forward declaration.

One thing needs checking: the old loops treated every control byte up to 0x20 as a blank. `TrimBlanks` trims only its own set, which probably covers spaces, tabs and line breaks but may not cover other control bytes. If the sets differ, a value padded with such a byte would change slightly, and the report should follow the shared rule anyway. Trimming happens on the raw bytes before conversion, and CP932 trail bytes sit above the ASCII blank range, so multibyte characters at the edges should stay intact. A test should cover a null attribute giving an empty string, a quoted value with padding inside the quotes, an unquoted value, a value made only of blanks, and a padded Japanese value that comes out as correct UTF-8.